The whole-number parser that reads company numbers and other typed or stored integers exists as two identical private copies: one in this file, used for comparing company numbers and checking a copy destination, and one in the company setup code. Any fix to how signs, blanks or overflow are handled has to be made twice, and the two copies can quietly drift apart. There should be one shared parser that every caller uses, with the same behaviour as today, so that company numbers are read the same way everywhere.

Today this file defines its own WholeNumber in an anonymous helper area. It trims the text with data::TrimText, accepts one leading '+' or '-', rejects an empty remainder and any non-digit, and returns nothing once the running value exceeds 2147483647. SameCompanyNumber uses it to compare two numbers numerically and falls back to an upper-cased text comparison otherwise. CheckCopyDestination uses it to reject entries that are not numeric. The company setup code carries a copy that differs only in calling TrimText without the data:: prefix, so the two are duplicates rather than variants.

Instead of keeping one copy and having the other file include this one, I'll put a single WholeNumber in the data namespace beside ParseDecimal and DecimalsOf. That is where the other typed-number parsers already live, and TrimText is already available there. The declaration gets a comment stating the contract: trimmed ends, optional sign, digits only, nothing beyond 2147483647. This file then includes data/Money.h and calls data::WholeNumber at both call sites. The company file drops its copy and includes the same header. The body stays as it is, so behaviour must not change. That includes the quirk that "-2147483648" is rejected because the check happens before negation. Any other translation unit that might have had its own copy still needs a look.

Tests should pin down "  42 ", "+7" and "-7", a lone "-", an empty string, "12a", 2147483647 accepted and 2147483648 rejected, and SameCompanyNumber treating "007" and "7" as equal.